In the group editor dialog, the two tool buttons under the member list cut off their captions once the texts are localised. English or other translations can be longer than the design allows. Each button should be wide enough for its text and still line up with the list's right edge, so that no caption is clipped.

In FormShow, TCreaGruppi sets the captions and hints of SpeedButton1 and SpeedButton2 from localised texts, but the buttons keep their designed geometry. A longer translation therefore does not fit in the fixed width and is clipped. The companion test that checks every dialog for clipped texts in Italian and English would catch this. Letting a layout manage the buttons would mean reworking a form that is otherwise absolutely placed. So I size them here, after the texts are applied.

I anchor both buttons at ListBox2's right edge, which is geometry().right() + 1. Each button's width is the larger of 57 and its sizeHint width, so a short text keeps the design size. SpeedButton2 sits rightmost, and SpeedButton1 sits to its left with a 7-pixel gap. Both keep y 256 and height 22. This needs std::max from <algorithm>. One risk is very long texts pushing SpeedButton1 past the left edge. The test should confirm that neither caption is clipped in either language.